In the command-line tool, the commands that draw (chart, report, and print with --pdf) are handed to a second executable that replaces the running process. Only after Qt has started does the tool notice that a command draws, and it has to keep a copy of the command line around so that the handoff can happen. I want the drawing part to be a loadable half that runs inside the same process. The tool should decide that a command draws before Qt starts. It should give a clear error, and exit with status 1, when that half is missing or broken.

Today `runDrawingProgram` takes no arguments and relies on `keepCommandLine` having stored argv. It flushes both standard streams, looks for an executable `kestrand-cli-draw` next to the program and then under `../libexec/kestrand-upload`, and checks each with `access(X_OK)` before calling `execv`. If every attempt fails, it prints the last place tried along with `strerror`. The lean build calls it through `drawn`, which means it runs inside the command dispatch after a `QCoreApplication` already exists. `print` reaches it only when --pdf is set.

I will have the function take argc and argv directly. It will look for `kestrand-cli-draw.so` next to the program and then under `../lib/kestrand-upload`, check each with `R_OK`, `dlopen` it, and call its `kestrand_cli_draw` entry with the same arguments. I use `RTLD_NOW | RTLD_LOCAL` because the half probably carries its own copies of the program's code, and I don't want those copies to interpose on the host's symbols. Only the entry should be shared. Flushing stops mattering, since the process keeps running. The caller has to do its part. Main, which becomes `programMain`, decides whether a command draws before Qt starts, reading print's --pdf the same way `runCommand` does. In the lean build `chart` and `report` become null, and the drawing build moves to `QGuiApplication`. The header also needs its declarations updated.

The error text should say why loading failed. A missing file reports the installed location as not found. A failed `dlopen` reports `dlerror`, and the loop moves on to the next place. A half without the entry gets its own message. Tests should pin down that chart, report and print --pdf reach the half, that print --text stays in the lean tool, and that a missing or entry-less half exits with status 1 and the expected message.